A child using the browser can still move files between the computer and web pages. A page's file chooser opens real files. Files dragged onto a page hand over their contents. The right-click menu offers entries that save files or open the engine's inspector. When something is turned down, such as a link that wants another program, the child gets no word about it. The wanted outcome: no page can read or save the child's files or reach the engine's insides, and the child sees a short plain notice on the status bar whenever something is refused.

Today the tab's page overrides only acceptNavigationRequest and createWindow. The view exposes nothing for file choosers, drops or the context menu, so the engine's defaults apply. A page asking for files gets the system dialog. A local file dropped on the view is handed to the page. The right-click menu keeps its save and inspect entries. The header also declares AddressToUrl, the typed-text-to-URL helper. That function's body is going away from the implementation, so its declaration leaves here too. Callers probably need a look.

I want to refuse at each entry point rather than lean on one global switch. CIEPage overrides chooseFiles to always return no files. The view handles contextMenuEvent through a CreateContextMenu that rebuilds the standard menu without its file-saving and inspector entries and changes nothing else. For drag and drop, dragEnterEvent, dragMoveEvent and dropEvent reject any mime data whose URLs are local files or carry a file scheme, compared case-insensitively. Ordinary text and web links still drop normally. Each refusal needs the child's attention. A pageNotice signal on the view carries the text. The main frame relays it to ShowNotice, so the page needs a private showWarning reached through friendship. The texts themselves go in a small PageNotice namespace covering external links, the file chooser and downloads. Downloads are cancelled at the profile level and reuse kDownload.

Tests should pin down several things. chooseFiles returns an empty list in every selection mode. A drop carrying a file URL is ignored, while one carrying only http links or text goes through. The built menu contains no save or inspect actions, and the normal navigation entries remain. A refused external link emits pageNotice with the external text.